The Airbus and ANF readers each carry their own loop for scanning a table for airport blocks. The two loops follow nearly the same rules but drift apart, for example in unread-line and no-airport reporting. One shared scan should serve both formats so their behaviour stays consistent.

Today readAirbusAirports in this file walks every row and tries readAirbusAirport at each row where isAirportRow holds. That includes rows inside a block just kept, since every "Airport" row starts a block of its own. A block that fails is popped and the scan goes on. trevik's readAnfAirports does the same with isAnfLine and readAnfAirport, and also tracks unread lines through UnreadLines, plus kNoAirport when several tables give none. The Airbus loop has neither. Rather than copy that bookkeeping here, I plan to drop both format loops. Each reader then only recognises a marker row and reads one block, and the scanning probably moves to shared code that drives both. The contract the old loop's comment described, missing words read as nothing and a kLeftOut naming the first failed marker row, now belongs on readAirbusAirport's own comment.

The header loses both readAirbusAirports overloads, and includes move to core/findings and core/reading. Every caller of the old overloads still needs a look. Tests for the shared scan should pin down three things. A dropped block gives exactly one kLeftOut and the scan resumes at the row after its marker. A marker row inside a kept block is still tried. Airports come out in file order.